Typing a tone number after a pinyin syllable does nothing whenever the tone font has no glyph for the marked letter. That happens for a capital Ü, for the interjections m, n and ng, and for any syllable holding a ü that stays unmarked. In those cases the digit simply stays in the text. The digit should always turn into a marked syllable. Where the font cannot draw the letter, the syllable should use standard Unicode: a precomposed letter where one exists, otherwise the letter followed by combining marks. The interjections should take their marks only when they stand as whole words.

Today `toneDigit` reads only `before` and the digit and returns a `SyllableEdit` that describes a patch. The patch drops the digit and replaces `markUnits` units at `markAt` with the one `glyph`. Callers then rebuild the text through `marked(syllable)`. Because the edit can only carry a single glyph code, every case the font cannot draw comes back as none. That covers an upper-case ü, a letter with no vowel row, and a ü outside the marked position. As a result the digit stays as typed.

I want the edit to carry the finished text instead. `SyllableEdit` will hold `syllableUnits` and a `marked` string. Each letter is then chosen independently. A drawable vowel gets the tone font's glyph. Otherwise I use `precomposedLetter` if it returns a letter that is not a glyph code, such as Ǜ, ḿ or ň. Failing that, I write the base letter followed by the combining tone mark. An unmarked ü becomes "u" plus U+0308, and a capital one becomes Ü. A single glyph slot cannot express any of this, so patching in place is a dead end.

The interjections m, n, ng, hm and hng would match inside ordinary words. For that reason `toneDigit` gains an `after` character and a `syllableFrom` bound, so it can tell whether the syllable stands alone. The editor passes the character following the digit and replaces the range with `edit->marked` directly. Its offset arithmetic should use `edit->marked.size()` where it used `syllable.size()`. `convert` has to use the same rules and needs a look. Tests should pin down several cases: a ü left unmarked, a capital Ü, ň written precomposed and m̄ written with its combining mark, an "ng3" inside a longer word that stays as typed, and the neutral tone dropping only the digit.